Deciding whether a name query counts as "large" currently costs a full pass over the name index, counting every candidate row, before the real search even starts. That decision only needs a rough figure, so it should be made far more cheaply.

Today `countCandidates` walks every word in [from, to) through `forEachWord`, ANDs the slices for each signature bit and popcounts the result. `nameReport` calls it over the whole index only to compare against `manyCandidates`. That is close to the work of the search itself, paid just to choose a strategy. Since this is a threshold test, an estimate is enough. I'll sample one word out of every sixteen, starting at word 0, AND the slices directly, and scale the popcount by 16. That drops the range arguments, so I'm renaming it to `estimateCandidates`. The call site in `nameReport` has to change, probably also gating on `table.lineCount() >= largeTable` first.

The estimate is rough at the edges. When `words_` is not a multiple of 16, the last group is still scaled by a full 16. With no bits, every sampled word is all ones, so the result is 1024 per sample, padding bits included. An empty index gives 0. Rows clustered between samples can skew the result, which is acceptable for a strategy choice. A test should pin that an evenly spread pattern estimates near the exact count, and check behaviour around `manyCandidates`.